The tree control's class still carries the whole in-place editing life cycle. That covers whether a cell may be edited, starting an edit, finishing or aborting it, creating the editor through OnCreateEditor, and dropping an edit silently. All of it sits among unrelated sorting, search and hint declarations, although the file's layering already gives input, search and edit objects their own base. The edit life cycle should live as its own layer over the interaction base, so the tree class is smaller and editing can be read and tested on its own. Owners must keep setting OnCreateEditor and calling EditCell, FinishEdit and AbortEdit as before.

Right now TBaseLazyTree derives from TLazyTreeInteraction. That base owns the input, search and edit objects along with their timers and settings. The edit operations themselves are declared on the tree class, scattered across several blocks. The public part has EditCell, CanEditCell, StartEdit, FinishEdit, AbortEdit, IsEditingNode, the OnCreateEditor callback, IsEditing (which reads states_ for tsEditing) and EndEditNode. The protected part has CancelEditNode, EditNode, CanEdit, CreateEditLink, EditLinkReleased and DropEditSilently. Some of these are thin forwards: EndEditNode calls FinishEdit, CancelEditNode calls AbortEdit, and EditNode calls EditCell. The header comment on the working-with-the-tree block still lists editing beside sorting and search.

The file header already describes the class as a stack of single-purpose bases, and editing is a concern with no layer of its own. I plan to add TLazyTreeEditing as a base that sits over TLazyTreeInteraction and owns the life cycle: whether a cell may be edited, starting, and ending. The tree then derives from TLazyTreeEditing in place of TLazyTreeInteraction. Because the new base sits over the interaction base, the search settings and state are still reachable through it. The include changes to treeview/LazyTreeEditing.h, which probably pulls in LazyTreeInteraction.h itself. The ILTEditLink forward declaration can go from this header because only the moved declarations used it.

One alternative is to fold the edit calls into TLazyTreeInteraction itself. That would give one class both the objects and their life cycle, and the header keeps the two apart on purpose, so I am not doing it. Another option is to leave the declarations here and only move their definitions out of LazyTreesEdit.cpp. That would not shrink the class's surface, so I am not doing that either.

The hard part is anything the new base needs from the tree. IsEditingNode compares against focusedNode_, and IsEditing reads states_. Both are tree members, so the base needs access to them. I still have to check how the other bases reach tree state, probably through pure virtual accessors or owner hooks, and follow the same pattern. The virtuals matter too. Overrides of CanEdit, CreateEditLink, EditLinkReleased, IsEditing and EndEditNode in derived trees must still override once the declarations move. So names, signatures and access levels have to stay identical, with the protected ones staying protected. OnCreateEditor's signature takes TBaseLazyTree*, so the base must either forward-declare that class or obtain the pointer some other way. I need to look at that before settling on it.

Several things stay on the tree. MainColumnChanged still ends an open edit, and ForgetWorkingNode still drops an open edit when a node is freed. Both now call into the base, so I have to check that DropEditSilently is accessible to them, at least protected. The comments need updating: the layer list gains the new base, the file map drops LazyTreesEdit, and the block comment says editing is the base. The search comment should no longer claim that the edit's state lives in the interaction base. I also need to check the build lists for the new source file and any file that includes LazyTreeInteraction.h by way of this header.

For tests, I want three things pinned down. An owner-set OnCreateEditor must still supply the editor when EditCell is called on an editable cell. FinishEdit and AbortEdit must clear tsEditing, so that IsEditing and IsEditingNode return false afterwards. Freeing the edited node must end the edit without raising events. I would also add a derived tree that overrides CanEdit to refuse, and check that EditCell honours it. That confirms the virtual dispatch survived the move.